When the server refuses the change into the configured folder, a session quietly works in "/" instead. In a multi-session receive or send, a later session can fall back to "/" even though the first one worked in the folder. It then reads another set's files, or deletes and renames files that are not there. Every session after the first should stay in the first one's folder. If that folder is refused, the session should fail with a clear "Folder … refused" reason.

Right now Session::run tries to change into remoteDir. On CURLE_REMOTE_ACCESS_DENIED it sets dirPrefix_ to "/" and carries on. That fallback makes sense for the first session, because some servers simply refuse the folder. For later sessions of one receive or send it is wrong. The files already stored, or the ones still to fetch, live where the first session worked, so a second session in "/" mixes two sets or cleans up parts that were never there. I can't just drop the fallback, because the first session still needs it. So FtpTask gets a flag saying the session must stay in its given remoteDir, and FtpResult reports the folder the session actually entered, so the caller can pass it on.

With the flag set, a refusal ends the session with a folderRefused text. A Replace must still record every file as unchanged and every part as left over, so I split replacedNothing into a shared note step plus a CURLcode overload and a reason overload. The receiver tracks the first folder and stops the run once a later session is refused. Send needs the same wiring, which still needs a look. Tests should pin down these cases. A send whose folder is refused after its parts are stored must leave the old files, name the temporary parts, and do no direct upload or reload. A receive must take nothing from "/".